When a linear barcode such as Code 128 holds letters above 127 like "ÄÖÜ", the decoded text comes back garbled, for example as Shift_JIS "ﾄﾖﾜ". Without an ECI, these codes should decode to the Latin-1 text their standard defines, so that readings match what was encoded.

Today ToDecoded copies r.text() straight into d.text. When the symbol carries no ECI, zxing-cpp guesses a character set for bytes above 127, and for some Latin-1 strings it picks Shift_JIS. A linear code's bytes are Latin-1 by its standard, so the guess is wrong for that whole family. I only override when r.hasECI() is false, since an ECI names the real encoding. The format must also be in BarcodeFormat::LinearCodes, so 2D codes keep zxing's own decoding. In that case I take r.bytes(), decode them with QString::fromLatin1 and convert to std::string for d.text. Pure ASCII content comes out the same either way.

The scan check in the other file needs the same Latin-1 handling so that the two paths agree. A test should generate Code 128 symbols with Latin-1 text such as "ÄÖÜ-3", "Grüße" and "ÿ 10 ¤", then confirm that each one scans and reads back exactly as typed.